The simulator serial test for line settings and hang-up runs three times, at 921600 with hardware flow, at 921600 without flow control, and at 115200. The two wrong-setting rows only wait out a 300 ms silence and then return. That wait slows the suite and repeats what serial discovery already covers, since discovery tries every line setting. I want the test to check only the working setting, then the rate change and hang-up behaviour, and leave the silence at wrong settings to the discovery tests.

Today lineSettingsAndHangUp is data-driven. The _data function gives baud, hardwareFlow and answers. The body opens the linked ttyUSB1 port at the fetched rate and flow control and sends GID; with a 3000 ms or 300 ms timeout. It checks for either 50 bytes or none, and it returns early when no answer is expected. Only the 921600 hardware-flow row goes on to the SBR and GSF checks. The other two rows do nothing except wait for silence.

The discovery tests (tst_serialdiscovery) probably already cycle through every setting and depend on the simulator staying silent at the wrong ones, so the check here is redundant. I'll remove the _data function and the QFETCH calls. The test will fix the port at 921600 with QSerialPort::HardwareControl, use the default timeout for GID;, and require a 50-byte reply starting with "\x00;ORX". That keeps the answers branch as one straight path. Parameterising only the answering row would leave a one-row table with no purpose. A short comment should say where the silence check now lives.

After the change the test should still pin down three things. The symlink points at the second simulator path. GID works at the right settings. After SBR the controller answers at the new rate only, so GSF; at the old settings gets nothing within 300 ms. I should also confirm that discovery really exercises 115200 and the no-flow-control case before I rely on it.